Extra items for the shell context menu are installed through a process-wide setter, SetShellMenuExtraItems. Whatever is set there stays in place for every later ShellDisplayContextMenu call until someone clears it, which is why the tests have to reset it in TearDown. Callers should instead be able to hand the extra items to ShellDisplayContextMenu itself on each call, so no state carries over between calls.

Right now ShowMenu reads a file-level pointer, g_extraItems, which SetShellMenuExtraItems sets. When that pointer is non-null and has items, ShowMenu appends a separator and then every visible, enabled item, with ids counting up from kFirstExtraCmd. The cost is hidden global state. A caller that forgets to clear the pointer leaks its items into unrelated menus, and the pointer can outlive the TPopupMenu it refers to. So I'm removing the global and having ShellDisplayContextMenu take a const TPopupMenu* that it passes straight to ShowMenu. A null pointer keeps the current "no extras" behaviour. The public header declaration and any other callers probably need updating too. I'm also switching ShowMenu's popup menu and the relay window over to the kovalin UniqueHMenu and UniqueHWnd wrappers. With that, a failed CreatePopupMenu now returns early.

In the test, I drop the setter call and the cleanup in TearDown and pass &extras directly. The assertions stay as they are: the hidden and disabled items are skipped, the checked item carries a check mark, and clicking an extra runs its handler while the call returns an empty verb.